The card simulator's coordinate-system status reply (^C / ?? style) always reports a zero first word and builds its second word by itself. So it cannot show program status, scripted status bits, or anything the DPR records report. The global status reply never shows servo, re-entry, memory-checksum or PROM-checksum errors. Tests need to raise these conditions and see them in the status replies, matching what the DPR carries.

Today CoordStatusText works out the second word inline. It walks the system's axes and sets bit 17 when every motor is in position, and bits 18 and 19 when any motor shows a warning or fatal following error. It always emits Hex24(0) for the first word. GlobalStatusText ORs only global_status_ and BufferStatusBits. With the DPR refresh coming in, the same two coordinate words must feed both the text reply and the DPR records. So I move the computation into a shared CoordWords(coord) that returns the pair. The text reply just formats it. That keeps ^C and the DPR consistent, and lets scripted coordinate bits and program-state bits live in one place, not be patched into two. I need to check that CoordWords keeps the in-position and following-error bits, including the empty-axes case where nothing is set.

For the global word, global_errors_ holds one bit per GlobalError enumerator. I map each flag onto the first word of the 48-bit value by shifting 24 plus the bit: servo to 23, re-entry to 21, memory checksum to 14, PROM checksum to 15. DprGlobalWords should probably use the same placement. A test should raise each error through the global-error control command and confirm that the right hex digit changes in the global status text. It should also set coord-bits and check that CoordStatusText shows them in both words.